Two kinds of test set the program's MySQL server globals by hand and then clear them again, each in its own way. The dump tests keep a private RAII helper, and the database fixture writes and clears the five values inline. I want one shared test helper for this, so every test sets the values and leaves them empty the same way.

Right now a test file for the dump feature defines its own NilaiServer struct. Its constructor fills core::ServerMySQL, PortMySQL, UserMySQL, PasswordMySQL and NamaDatabaseMySQL, and its destructor clears them. DatabaseFixture, for the server end, copies the same fields from server->login() into the globals by hand, and its destructor clears them in a loop over pointers. This is the same job written twice. I want to move the helper into the shared testing header next to TempServerDatabase and rencanaQuery, so both places use one class.

Besides the five-string constructor, I'll add a second constructor that takes a core::ServerLogin. It converts the port with QString::number, so the fixture can pass its login straight in. The fixture holds the helper in a unique_ptr, because it exists only on the server path. In the destructor I reset it after gantiKoneksi(nullptr) and after JenisDatabase is restored. That keeps the old order, where the values are cleared last. Copying is deleted so two objects can't both clear the globals. The dump tests then refer to testing::NilaiServer. The fixture's header probably needs to include the declaring header and <memory>, which still needs a look. The fixture .cpp no longer needs the core/mysql_backend.h include. The existing dump tests already cover that the values are set and cleared.